When an eFuse physical write runs into an error and shows an error box partway through, other work can reach the board while the box is open. That includes the TX/RX page's temperature tick, which does an eFuse logical read, and worker threads reading the EEPROM. Either one can reload the eFuse data registers between the block load and the program step. The block that then gets programmed carries another block's bits, and those bits are burned into the fuse permanently. A multi-step device operation must never be interleaved with another caller. Any caller that arrives while one is open should wait or be skipped, and should run once the operation finishes.

An eFuse physical write is several exchanges. It loads the block into the data registers, changes a word, then programs the block. The command layer already groups some multi-exchange operations under a scoped object, as `BbpAccess` and `RfAccess` do with `DeviceTransaction`. The weak point is the error box. When one MAC Read in the middle fails, the prompter shows a message, and that runs a nested event loop, or the link is otherwise released while the box is up. During that time the page's `OnTimer(kTimerTempSensor)` can fire and do an eFuse logical read of word 0xD0, and a worker thread can call `CDeviceCommands().EepromRead`. Either one reloads the data registers, and the write then burns whichever block was last loaded.

I want one scoped sequence type, `DeviceSequence` in device/sequence.h, that replaces `DeviceTransaction`. It has to keep other callers out for as long as any sequence is open, including across a message box. A worker on another thread blocks until the sequence closes. A timer tick that arrives inside a nested loop on the owning thread cannot block, because that would deadlock, so it skips. That is why the tick checks for an open sequence rather than taking a lock. Wrapping the whole eFuse write path is also cleaner than trying to stop the prompter from pumping events, since other dialogs need their loops.

Coverage needs to spread. `MacReadPolled` and `MacWritePolled` each become sequences. Indirect BBP tables such as R158/R159 and R195/R196 get `IndirectBbpValue` and `SetIndirectBbp` on `CDeviceCommands`, so that the index write and the data access cannot be split. The radio page's `Regs` helper holds a sequence and uses those helpers. `EepromWrite` on the eFuse source wraps the free-block counts, the confirmation question and the write together, because the question also lets go of the link. Sequences must nest, because `RfAccess` calls the polled helpers inside its own sequence. Separately, the link layer's wait for a response must not be held open indefinitely by foreign frames. It should stop at the deadline and reject frames shorter than the header, since a cut sequence field must never be mistaken for sequence 0. I test that in the frame tests.

The page test sets up the eFuse geometry with the EEPROM source set to eFuse. It marks physical block 5 as mapping word 0xD0 and fills that block with 0xA5. It then adds a board device that fails the first MAC Read of `kEfuseData` with status 0x8001, and sets the prompter's `onShow` to run the other caller while the box is up. The test runs once with the temperature tick and once with a worker thread that is joined immediately. After `EfusePhysicalWriteWord(dev, 0, 0x1234)`, the first sixteen fuse bytes must be exactly 0x34, 0x12 followed by zeros, with none of the 0xA5 pattern. The device's logical read count must have risen, which proves the other caller ran after the write and was not dropped.

Joining the worker inside `onShow` looks like a deadlock. If the sequence lock is held by the page thread, the worker blocks and the join waits forever. So I have to check that the sequence really does let go of the link during the prompt and queues outside callers, or I need to restructure that case. Finally, the test opens a sequence directly, posts a temperature tick with a zero-delay `QTimer::singleShot`, processes events, and expects the board log size to stay unchanged. That pins down that the tick is skipped, not run.